When the command-line exporter writes an order form page, it first builds the entire page as one string and then converts all of it to bytes, either for the output file or for standard output. A project with many articles or fields therefore holds its whole page in memory twice over. I want the page to go out in parts as it is produced, to a file or to standard output, so that memory use stays moderate however large the project is. The bytes written must stay exactly as they are today, and failures must still be reported the way they are now.

Right now main() calls TExportFactory::GetHtml to get the finished page as a QString. For a file it passes that to SaveHtmlPage with the project's encoding. For standard output it writes ToLfLines(HtmlPageBytes(page, encoding)) in one call. Both paths hold the full text and then the full byte array, and that is the memory cost for large projects. The export side can write the page through a text sink (WriteHtml). An encoder that takes text in parts can produce the same bytes HtmlPageBytes and ToLfLines give for the whole text, and pass them on in blocks. So main() should feed that encoder from WriteHtml and send the blocks straight to their target.

For a file, the blocks go to a SafeFileWriter that is committed only after encoder.finish(), so a failed run probably does not leave a half-written page in place of the old one. Error handling is the subtle part. A write failure was reported like the desktop's save, through tell() and exit code 1. A failure to build the page went through fail(). Both now arrive as one Exception in one try block, so I track a flag. It is true while the writer is being opened, while the output callback is writing, and during finish() and commit(). It is false while WriteHtml is generating. The catch block checks the flag to choose between the two reports. For standard output, the callback keeps a running success flag rather than throwing. That failure is checked together with flush(), and the existing message stays the same.

The tricky cases belong to the encoder, not main(). A "<script" or "</script" tag can fall across two parts, and with windows-1252 that decides where umlauts are replaced. A surrogate pair can also be split, and so can a CR LF. A test should generate a large sample project in both layouts and both encodings, write it through the encoder, and check that the result matches the whole-page bytes exactly.